Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to line up by hand, empty class and constructor bodies are written `{}`, some brace initialisers have no space before the brace, and the closing namespace comment has one space instead of two. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks.

The update tests in this file are correct, but they are not laid out the way the formatter would lay them out. The `pdfw_register_existing_object` calls in the xref-generations test line up their trailing comments with three spaces. The `FileCase` struct pads its member comments into a column. A few lines are longer than the limit: the `"qpdf/object-stream.pdf"` entry and the `/Encrypt` trailer check. `QpdfProvider provider{original, {}}` has no space before the brace, the test class body is `{}`, and the file ends with `} // namespace`. The other test files show the same kinds of drift: scanner, document-open, update fixture and font tests.

The cause is probably that these files were written or edited by hand and never run through the formatter. I am not adding any new rule here. The fix is to run the formatter over the test sources and keep what it produces. Hand-fixing only the worst lines would leave the files still out of step, and the next person to format them would get the same unrelated churn.

I could also wrap the awkward tables in format-off regions or loosen the column limit, but I prefer not to. The result is not always pretty. The `"short and long"` initialiser gets one element per line while its neighbours stay on one line, and the object-stream `FileCase` entry is split the same way. In the scanner test the `pieces` array becomes a column-aligned grid, and the ternary in `mem_seek` gets its odd alignment. These are still the formatter's stable choices, and accepting them everywhere is simpler than carrying exceptions.

The main risk is string literals. Where a long expected-output expression is rewrapped, the pieces must still join to the same bytes. In the `NewInfoObjectIsListedWithTheNewObjects` check, the `"xref\r0 1\r..."` string, the `entry(...)` calls and the trailer text must stay in the same order with nothing lost between them. The pikepdf script in the update fixture file is split into a new literal after `'/Author', '')), `. I need to confirm the join still yields the same Python line, including the space before `str(info.get('/Subject'`. The `kSearchCases` row whose `0` moves to the next line must keep its value. The reordered `using fonttest::` declarations have no effect on behaviour. Comment text must be unchanged; only the spacing before it changes.

No code outside the tests needs to change. The same formatting pass should cover every test source that drifted, so the tree is uniform afterwards. That includes the font tests, where `tools()` becomes a multi-line function and the `encoding_name` assignment is wrapped.

No new test is needed, because nothing a test checks changes. I should confirm that the whole suite builds and passes as before, including the parameterised `UpdateRealFile` cases, the document-open cases and the search cases, whose names come from the table data. I should also confirm that a dry run of the formatter over the test directory now reports no changes. That dry run is what keeps the files from drifting again.